The command-line batch tool gives only the diameter page's results for each section in a table. It cannot also show the code-of-practice check for the same section, so that check has to be run by hand, section by section. I want an opt-in --check that appends the check's figures to each row, right after the page's columns, in the check window's texts and using the table's decimal mark. A row should get empty check cells when the page finds no size or the check cannot be made.

Today SectionColumns hands back the fixed kColumns array from columns(). compute() passes the row's input to calculator_.calculateFresh and fills the page's cells from the returned texts. To add the check, the column list has to depend on a choice made at construction. So the constructor takes withCheck, which defaults to false, and copies kColumns into a member vector. When withCheck is set it appends CheckCells::columns(), and columns() returns that vector. Keeping the check's cells in a separate CheckCells helper, and not adding more hard-coded entries to kColumns, leaves the plain run exactly as before. It also keeps the check's formatting in one place. In compute() I build the SectionInput once and hand it to both the calculator and CheckCells::fill. I pass the row's given diameter and the page's standardDiameterMm, or 0 when the page returned an error, so the check knows it has no size. The check writes into the span of cells after std::size(kColumns), before the page's texts are moved out.

The header needs the new members. The CLI's factory and the benchmark both have to pass the flag through. A test should pin down the header's trailing sp_ names and one row's cells in full. It should also cover a given diameter, a PE row, a high-pressure row, a zero diameter and a missing material, and the last two must yield all-empty check cells.